When a file transfer over the XMPP HTTP file share breaks, it is reported the same way as one a person cancelled. An upload the server refuses, or a download where the server answers something other than 200, gives a different size, sends more bytes than it announced, or errors out, all end as "Cancelled". Users and the interface cannot tell "someone stopped this" from "something went wrong on the way". Transfers that break should end as failed. Transfers that someone actually cancels should stay cancelled. A received file that fails must still have its partial data cleaned up, as a cancelled one does today.

Right now `endUpload` maps the `sent` flag straight to StateSent or StateCancelled. It ignores `why`, even though a non-empty `why` already means something broke, since we log it as a warning. On the download side, `onDownloadData` and `onDownloaded` call `endLink` with StateCancelled for a non-200 status, a Content-Length that differs from `it->size`, a chunk that would push `received` past `size`, and any `QNetworkReply` error. So every breakage looks like a user cancel. The fix is a distinct failed state for transfers ended by a server or the network. I pass it from these call sites instead of Cancelled. For uploads I pick Failed when `sent` is false and `why` is non-empty, and keep Cancelled when `why` is empty, which is the existing split between "cancelled" and "broke" that the logging already uses.

I would rather have a new state than carry the reason in a separate field next to Cancelled. Consumers already switch on the state number, and the controller already has a Failed state for complete-but-unsound files. What I have to check is that the file-transfer controller handles the new state event. Today it calls `finishReceiving` only for Received, or for Cancelled on a receiving transfer. It must do the same for Failed, and it needs a flag so that an incomplete but broken receive ends Failed, not Cancelled. Otherwise the partial file would be left behind. For sending transfers, Failed has to be forwarded just as Cancelled is.

The class's header comment describes Cancelled for refused uploads and broken downloads, so it needs updating. The hostile-links test currently accepts either Cancelled or Failed. It should now require Failed exactly, still with no partial file and nothing under the final name. A cancelled transfer should be checked to still end Cancelled.